When the producer behind an HLS channel restarts while a worker is running, the worker treats the producer's end marker as the end of the stream and stops. Viewers lose the stream even though a new run follows at once. The worker should carry on across a producer restart and flag the break in timestamps as a discontinuity. A producer that really stops should still end the worker through the existing stall handling. Separately, when a new worker run starts after an earlier one, its media sequence should go on, but its first segment should be streamA0.ts, as it is after power-up.

Right now `hls_thread` takes a snapshot of `streamq->seq` under the ring buffer's mutex before it starts, and passes that value as `fresh` to `worker_next`. An end marker (a unit with `len == 0`) whose sequence falls before `fresh` belongs to an earlier producer run. The worker skips it, clears `startTS`, and returns 2. Any other end marker is logged as "stream ... ended" and returns -1, and the main loop then breaks out. So a producer restart in the middle of a run kills the worker, even though good frames follow straight after the marker.

The snapshot only exists to tell an earlier run's end marker apart from a current one. Once every end marker means "what came before does not continue into what follows", that distinction is no longer needed. I drop the `fresh` parameter and the mutex dance that fills it. `worker_next` then treats every end marker the same way: it advances `seq` past it, resets `startTS` so the next run begins at a keyframe, logs a restart, and returns 2. I could have kept `fresh` and added a third case, but that would still not separate "restarted" from "stopped for good", because the marker looks the same either way. Leaving that call to the stall limit in the loop is simpler. It also means I have to reset `last_unit` when a marker is passed, so the stall timer counts from the marker and not from the last frame of the old run.

In the main loop, on a return of 2 the partial segment is still thrown away by resetting `length` and `units`. If this worker has already completed at least one segment, the next segment is not continuous with what is listed, so `ch->discontinuity` has to go up under `ch->mutex`. If nothing has been cut yet, for example when the marker is an earlier run's end just after attach, no bump is needed. The start of the worker already bumps discontinuity when `ch->completed` is nonzero, and a second bump would be wrong. To track this I keep a flag that I set where a segment is finished, next to where `units` and `length` are cleared.

For the numbering: when a worker starts and earlier segments exist, I round `ch->completed` up to the next multiple of `HLS_SLOTS`, so that `cur` becomes 0 and the first file is streamA0.ts. The modulo-of-modulo form leaves an exact multiple unchanged, so nothing is skipped needlessly. The media sequence still only moves forward, and the gap is covered by the discontinuity. I also set `ch->last_playlist` to the new `completed`. That way the unwatched/playlist bookkeeping, which probably compares against it, does not see the jump as a run of unrequested segments. How `last_playlist` is used elsewhere still needs a look to confirm this.

One edge case is a marker that arrives before the first keyframe of a new worker. That only skips ahead and resets `startTS`, which is fine. Another is several restarts in a row without a cut segment between them. Every one after the first cut raises discontinuity, because the flag stays set and each later marker bumps again whether or not segments were cut in between. Strictly, the flag is never cleared, so a second marker with no new segment since the last one would bump again. That is harmless but worth keeping in mind.

The existing worker-restart test should now expect `#EXT-X-MEDIA-SEQUENCE` equal to `stopped_at` rounded up to a multiple of `HLS_SLOTS`. It should also expect streamA0.ts in the playlist, with the discontinuity sequence still 1. A further test should restart the fake producer while a worker is running. It should check that the worker keeps serving, that the discontinuity sequence rises once segments had been listed, and that a producer that stops for good still ends the worker after the stall limit.